The card install window cannot be translated. Its title, menu, labels, buttons, status texts, screen-reader names and error messages are all fixed English, so someone running Pairlo in German, Spanish, French, Italian, Dutch or Brazilian Portuguese still gets an English installer. Every text a user sees or hears in this window should follow the chosen language, while the English stays exactly as it is today. The window's boxes have a fixed size, so a longer translation must still show in full and must never be cut off.

Right now frmCardInstall builds every caption from QStringLiteral. The window title and the two long instructions for Label1 and Label2 are namespace-scope const QString values in the anonymous namespace. Everything else is written inline: the File menu and its Exit item, the Exit, Return, UP, DOWN and Install buttons, the column headings, the accessible names of the drive list, the folder list, the sample picture and the row checkboxes, the "cannot install" suffix, and the message-box texts in cmdInstall_Click, cmdReturn_Click and mnuExit_Click. None of these reach the translator, so no .ts file can ever apply to them.

Wrapping the inline literals in tr() handles most of the window. The namespace constants need more care. They are built during static initialisation, before any translator is installed, and lupdate would not extract them with the frmCardInstall context anyway. So I'll move those three texts inline into tr() calls at the point where they are used. CardSetsAddress stays a plain constant because it is an address, not prose. The same problem applies to the status texts and the error title from other headers: status::Navigate, status::NoCardSets, status::Scanning and installText::ErrorTitle are used as values today. They need to become functions that translate when they are called, and every call site here changes to call them. Their definitions still need a look to confirm they are built from tr() or QCoreApplication::translate.

One piece of concatenation has to go. showRow builds the checkbox name as "Select " plus the card set name, which fixes the English word order. I'll make it tr("Select %1").arg(name) so a translator can move the placeholder. I'll keep "Select row %1" as one string and make sure the same source text is used in every place that sets it, including clearTable, RefreshRows and the constructor loop, so there is a single entry for translators. The suffix " (no usable prefix: cannot install)" keeps its leading space inside the translatable text. That is a little fragile, but it keeps the English unchanged.

The boxes are placed in fixed twips with placeTwips and the layout is SetFixedSize, so a German caption on a 735-twip UP button or on labGameTitle can easily overflow. Today fitFont only runs over Label1 and Label2. I'll extend it to Label3, labSelect and labGameTitle and to all five buttons, so any longer text gets a smaller font instead of being clipped. Buttons that start hidden still get fitted in the constructor, because their text is fixed by then. Label4, the address, is left alone. I'll add a short comment so the reason for the loop is clear.

Other windows need the same treatment. HelpAbout and ResultsForm also build captions from literals. Their hard-wired Alt shortcuts would clash with translated captions: Back's shortcut should come from a translatable key sequence, and the results buttons lose their fixed Alt+P and Alt+X. That is outside this file, but it belongs to the same job.

A test should open every window in each shipped language (de, es, fr, it, nl, pt_BR). For each one it should check three things. Every label and button text must be translated and must fit its box: for wrapped labels, no single word wider than the box and the total height within the box; for buttons, the text width within the room inside the frame. Each menu must give every entry one access key, with none used twice. With the translator removed, every string must match the old English exactly, so this change cannot alter what English users see.